Coloured text on push buttons, such as the red of the destructive "Clear Local Index Data…" button in settings, does not reliably reach 4.5:1 contrast against the face the style actually paints. This is worst in the dark palette, where the face gets lighter toward the top of its gradient and lighter again under the mouse. The tint is chosen against a face colour that is darker than what is drawn, so it can fail accessibility contrast. The tint should read at 4.5:1 on every shade of the face, at rest and on hover, in both light and dark palettes.

Tinted button text gets its colour by measuring contrast against Kit::buttonFace, which currently returns the palette's Button colour lightened by 125. Fusion does not paint a flat face. In the dark palette the #3a3a3d button is drawn as a gradient that runs from about #474749 up to about #555558 under the mouse, which is roughly 146% of the base. The top of that gradient is lighter than what buttonFace reports. A light tint chosen to clear 4.5:1 against the 125% shade can therefore fall short on the pixels that matter.

I considered lightening the tint by a fixed amount or working out the gradient inside the tint code. Both would scatter knowledge of the style across callers. It is simpler to make buttonFace mean "the lightest shade the face is drawn with" and raise the factor to 150, which leaves a margin over the 146% I see. Every caller that picks a text colour against it then inherits the fix. Its header comment needs updating to state that meaning, and to note that a light text reads worst there.

The test should check against the pixels the style really draws, not against the number buttonFace returns. I install the application style and build a plain push button with a blank label, so only its face is sampled. I read the text colour from SettingsForm::destructiveButton and grab the blank button twice, once normally and once with WA_UnderMouse set. The test then asserts 4.5:1 for every interior pixel, inset by 4 to skip the frame, in both palettes. The failure message names the palette, the hover state and both colours.